Reads through the durable REST store, and `get_run` in particular, look up the durable sender more than once per call: once to decide whether to use the known-runs shortcut and remember the run, and again to decide whether to wait for queued writes. This repeats work, and one read can act on two different answers if the sender changes between lookups. Each read should settle on one sender and use it throughout.

Today `DurableRestStore_get_run` calls `durable_sender(a, self)` and reduces the result to a `durable` flag. That flag decides whether a `_log_url` caller is answered from `_known_runs` and whether `remember_run` is called afterwards. Between those two points it calls `wait_for_writes(a, self, run_id)`, which calls `durable_sender` again on its own and waits on that result with `READ_WAIT_SECONDS`. So one `get_run` does the lookup twice. What `durable_sender` costs, and whether it can answer differently in the middle of a call, I still need to check. If it can, `get_run` might skip the wait yet remember the run, or wait yet not remember it. `get_metric_history` and `search_runs` also go through `wait_for_writes`, each with one lookup.

I'll change `wait_for_writes` to take the sender itself rather than the args and `self`. `get_run` then holds one `sender` object and tests `is_none()` on it for the shortcut, the wait and the remember. The other two readers pass `durable_sender(a, a[0])` directly, so they still look it up once, as before. I prefer this to caching the sender on the store, because a cache would keep it past the life of a single call. The None cases stay as they are: no sender means no wait, no shortcut and no remembering, and `search_runs` still waits with a None run id. A test should count `durable_sender` calls during `get_run` and expect exactly one. It should also check that the durable and non-durable paths still wait and remember as they do now.